When a C64 picture is raw data whose load address was only assumed, the info text still names a container, so it looks as if one was found in the file. In that case it should say there is no container and only the picture's bytes were present.

C64InfoText always builds the "Container:" line from ContainerName(picture.container), and appends the showing-program note when picture.showingProgram is set. For a picture whose load address was assumed, there was no real container wrapper. Whatever ContainerName returns then describes something the file never had. The flag that tells me this is picture.loadAddressAssumed, and it is probably also what LoadAddressText uses to word the load address.

I plan to pick the container wording before building the line. If loadAddressAssumed is true, I use "none (the picture's bytes alone)"; otherwise I use ContainerName as now. I don't want to change ContainerName itself. It only sees the container value, not the assumption flag, and other callers may rely on its output. The showing-program suffix and the "C64 name" line stay as they are. A test should give an assumed-address picture and expect the "none" wording, and check that a picture with a real container keeps its name.